When an import run fails because the database refuses a statement, the run log ends with the error message and nothing else. Someone reading the log afterwards cannot tell which statement failed, for example a COMMIT blocked by another program holding the database, or an INSERT refused because the database is full. The log should show the failed statement on its own line after the error message, without its values. When the failure has nothing to do with a statement, nothing should follow the message. The concurrency tests need to expect this new ending.

Two concurrency tests currently require the run log to end exactly with the error message and a CRLF. The first covers a reader that keeps hold of the database past the wait. The second covers a failure that leaves the database holding the file up to the line the message names. The closing of the run is about to change. `CierraEjecucion` will take the failure together with the statement the database refused, and write it as "Sentencia que ha fallado: …" on a line of its own unless the error already quotes it. That statement comes from the caught error's `Sentencia()` or from `SentenciaDe`. Once that happens, these `endsWith` checks fail, so the tests have to state the new ending.

When another program holds the database, the statement that fails is the COMMIT. The log should end with the undone-lines text, the error, and then "Sentencia que ha fallado: COMMIT\r\n". I keep the old expected tail in a local `fin` and add the statement line after it. That keeps it clear that only one line was added to the ending.

The second test runs a table of cases, so I add a `sentencia` field to each case. I only compare up to the first "(" of the log's text after the message. An INSERT carries a long column list, and probably placeholders instead of values, and pinning all of that here would be brittle. The purchases-import test is the place that checks the value placeholders. The full-database case expects "Sentencia que ha fallado: INSERT INTO \"ARTICULOS_PROV\" ". The /dev/full case gets an empty string. A failure to write the log is not a refused statement, and that case also skips the log checks through the symlink `continue`, so its value does not matter in practice.

To check what follows the message, I take `section(fin, 1)` of the log and cut it at the first '('. If nothing follows, the result is empty, and that also covers cases where no statement is expected. I first `ASSERT_TRUE` that the log contains `fin`. Without that, a missing message would be reported as a confusing mismatch on an empty string. The other checks stay the same: the count of "REALIZANDO EL ALTA", the reported line, and the row counts. The point is that the message itself is unchanged and the statement is only appended after it.